Preparing barcode artwork for big print runs costs more memory and time than it should. Every barcode made only of rectangles keeps its modules twice: once as a list of rectangles, which is what actually gets painted, and again as a filled path, which costs each prepared label several kilobytes. Only barcodes with hexagons or circles need the path. Such barcodes should keep just their rectangles, while anything that asks for a barcode's full outline, such as its extent, hit tests or caption placement, still gets the same shape as before.

Right now `layoutBarcode` builds a `QList<QRectF>` of rectangles and also adds each one to the `bars` `QPainterPath`. When the vector has neither hexagons nor circles, the rectangles are copied into `artwork.barRects` for fast painting. The path is still kept, though, even though painting never uses it in that case. Across a print of many labels, that path is pure overhead, so I want to build it only when there are hexagons or circles.

Dropping the path breaks every reader of `Artwork::bars` that expects the full outline. Inside `layoutBarcode`, width mode 1 takes `bars.boundingRect()` to centre and size the caption. The tests use `bars` for bounding rectangles, for `contains` checks on the MaxiCode bullseye, and for `toSubpathPolygons` when counting add-on bars. So I'm adding a `modules()` accessor on `Artwork` that returns every module as one path. It should return `bars` when that is filled and otherwise build a path from `barRects`, probably with the winding fill rule the layout uses. I'm not caching it, because a cached path would just bring back the memory cost. Callers that ask for it are rare: tests, caption layout, maybe the editor.

I also considered keeping `bars` and filling it lazily through a mutable member. That would make `Artwork` harder to reason about when it is copied and shared across threads, so a plain const function that builds the path on demand is simpler. The field comments should say that `bars` now only holds barcodes with other shapes, and that `barRects` means "no path".

I'm reserving `rects` to the size of the rectangle list first to cut down on reallocations. The edge cases: a vector with rectangles plus hexagons keeps everything in the path as before, and `barRects` stays empty. A barcode that failed to prepare has both containers empty, so `modules()` must return an empty path and the renderer test's `isEmpty` check still holds. Caption width mode 1 has to use `artwork.modules()` instead of the local `bars`. At that point `barRects` is already assigned, so the extent comes out the same.

In the tests, every `a.bars` becomes `a.modules()`. The comparison between rectangle painting and path painting needs care. It builds a second `Artwork` copy, clears `barRects`, and expects path painting. With `bars` now empty for rectangle-only symbols, that copy would paint nothing, so it has to set `path.bars = artwork.modules()` first. Its opening check that the artwork has modules must also go through `modules()`, since `bars` is now empty for the rectangle-only rows. The pixel runs must still match. That is exactly the point to pin down: the rebuilt path covers the same pixels as the rectangles. The other checks, on heights, quiet zones, guard-bar extent, the 2D symbol area and alternation around the bullseye, confirm that `modules()` reproduces the old geometry for both linear and 2D symbols.

The same rename applies to the tests in the other test files, where a barcode that prepares must report modules and a failed barcode must report empty modules. Any other code outside tests that reads `bars` directly, such as hit testing in an editor or an export path, still needs a look. Anything there that assumes a non-empty path for every barcode should switch to `modules()` or to painting from `barRects`.